The dual-number test for the twenty model/instrument pipelines checks only the tangent along a single model parameter against central differences. The per-line scalars, the transition probability A_ki and the Stark width multiplier, can also be carried as duals through the simulated spectrum, but nothing confirms that those derivatives are right. A fitter that relies on gradients in line data could silently get wrong slopes for some model kind or instrument. Extend the existing test so that, for every pipeline, the derivatives along line 0's A_ki and Stark multiplier agree with finite differences and leave the value plane unchanged.

Today the test in `BlockTest` builds, for each model kind and instrument kind, a single-tangent dual run, checks that its value plane is bitwise equal to the double run `y`, and compares the tangent `d[0]` with a central difference in a parameter, with tolerance `1e-5 * scale`. `compute_y_sim_into` is templated on the parameter, A_ki and Stark scalar types separately. Yet the test only exercises the configuration where the per-line arrays are plain doubles. A bug that drops or mis-scales the derivative flowing through A_ki or the Stark multiplier, for example in one line-shape path, would go unnoticed.

I plan to add a second dual run inside the same per-pipeline lambda, after the parameter check. It keeps parameters as double and makes A_ki and Stark `ad::Dual<2>`, seeding tangent 0 on `aki[0]` and tangent 1 on `stark[0]`. One call then gives both directional derivatives, and it also tests that the two slots do not bleed into each other. I prefer this to two separate single-tangent runs because it is cheaper and checks a two-slot dual as well. I reuse `yp`/`ym` for the perturbed double runs so the only new output buffer is `yl`.

The step is relative, `1e-4 * plus[0]`, because A_ki values are tiny in absolute terms while Stark multipliers are order one. A fixed step like `h` would be meaningless across both. This assumes line 0's values are nonzero. The guard `ASSERT_GT(lscale, 0.0)` catches the degenerate case where the tangent is identically zero, which would otherwise pass trivially against a zero difference. The tolerance scales with the largest tangent magnitude, mirroring the parameter check. For t == 0 only the A_ki arrays are perturbed and the Stark array stays at `cd.stark_mult`, and the reverse for t == 1.

The value plane of the per-line dual run must still equal `y` bitwise, so I assert that too. The header comment should say the tangents now cover a parameter, an A_ki and a Stark multiplier. If some pipeline fails, the message prints the tangent index, model kind, instrument kind and sample.